Today the project data row of GeneralProyecto is read even when a stored number cannot fit in the field the project data dialog shows, for example FY = 1e300. A yes/no field holding something like 2 or infinity is also silently read as yes. Loading the project should refuse such rows with ErrDatosNoValidos, naming the field, its value and the allowed range, so the fault is not hidden.

Right now LeerDatosProyecto reads the row through LeerDatosGuardados and passes it to ComprobarDatosProyecto. That check catches NaN or infinite values and values outside a column's lower bound, such as FC, FY or ModuloAcero not above 0. It has no upper limit matching what the dialog's fields hold, so FY = 1e300 or PesoConcreto = -2147483649 passes. The yes/no fields are worse. By the time the row is in DatosProyecto, any nonzero number has become yes, so 2 or inf can no longer be told apart from -1. For that reason the yes/no check has to look at the stored cell itself, not the converted struct. I'll factor the statement that opens the first row into a helper that both LeerDatosGuardados and the new stored-row check share, so the empty-table ErrSinRegistroActual still comes from one place. The program writes -1 and 0, and other writers use 1, so all three are accepted. LeerDatosGuardados stays unchecked for the dialog, which mends the row.

ComprobarDatosProyecto also gains the upper bound of 9999999999.99 for the numeric fields. Its messages have to name the bound, for example "mayor que 0 y a lo sumo 9999999999". Tests should cover values just beyond the edges and confirm the edges themselves still load: FC 0.001, D8 100, PPV 1 and -1, and OpcionEstribos -1. They should also check that each refusal names the field, its value and the bound or "0, -1 o 1".